The image browser form, and probably the main form too, carry members that exist only so tests can reach in. On TExplorForm these are SetMasks, ItemCount and WaitUntilLoaded, whose comment says they are for "tests and scenes". Test code also calls form.Browser() and form.ShellSettings() directly. These hooks sit in the production interface, where they blur what the real API is and invite non-test code to depend on them. The classes should expose only what the program uses, while the editor, translation and browser tests keep the same reach and check the same behaviour as before.

Right now TExplorForm has SetMasks, ItemCount (a thin wrapper over List->count()) and WaitUntilLoaded, which blocks while processing events until a scan ends. The editor-route tests also go through form.Browser() and form.ShellSettings() on TMainForm. These are public members that exist for the sake of tests. I want them out of the public headers without giving up what the tests can do.

I'll reuse the friend pattern from platform/core/TestAccess.h. TExplorForm declares friend struct TestAccess<TExplorForm>, and I drop the three members from its public section. The tests then get free functions from a support header, ShellAccess.h: Browser(form), ShellSettings(form), WaitUntilLoaded(browser), ItemCount(browser) and SetMasks(browser, masks). Each one goes through the friend accessor. I prefer free functions over a test subclass or test-only #ifdefs because the headers stay free of conditionals and the call sites barely change. I probably need to give TMainForm the same friend declaration before Browser and ShellSettings can go private, and that still needs a look. The body of WaitUntilLoaded has to live somewhere a friend can call it, or be rebuilt in the helper from the scan-state members, likely IsBrowserLoading plus event processing.

Every caller has to switch over. That covers the editor-route tests, the Explor tests, the translation table tests and the translated-editor fixture. The fixture's own Browser() method would clash with the free Browser(form), so I rename it ShownBrowser. ReadJpegMemory in the test files also moves to a ReadJpegBytes helper in support/JpegBytes.h, which probably frees the production JPEG reader from a test-shaped entry point as well. No assertion changes. The existing tests must pass as they stand, and that is the check that nothing drifted, for example the browser opening on the images folder and a 1001-item scan still counting right.